The layout fonts are pinned to single IPA family names ("IPAPGothic" and "IPAGothic"). Systems without those fonts, such as a Windows build, fall back to whatever Qt chooses, so the forms look wrong. Each font should name a preferred family plus acceptable fallbacks, so the forms look consistent on every platform.

Right now the local helper `font` builds a QFont from one family string. `proportionalGothic` passes "IPAPGothic" and `fixedGothic` passes "IPAGothic". If that family is missing, Qt's own substitution decides what appears, which differs between machines and probably breaks pixel-compared reference images. I want each font to carry an ordered list of families. I will use QFont::setFamilies instead of QFont's single-family constructor. QFont::insertSubstitution would affect the whole process, and a list keeps the choice local and explicit.

The lists come from `proportionalGothicFamilies()` and `fixedGothicFamilies()`. They probably need declaring in platform/LayoutFonts.h, and that needs checking, since they can vary per platform. Once those return QStringList, the `_s` literals are no longer used here, so the `Qt::StringLiterals` using-directive can go. Size, bold and italic handling stays as it is. A test should check that the first family in each list matches the font resolved on a system that has it. It should also check that reference images still match where the suffix selects per-platform references.